The logging facility now lives in the `kit` namespace, and the WebView page test for refused script messages no longer compiles. It still calls `Log::recent` and `Log::clearRecent` unqualified. The test needs to build again and keep checking that refused messages are logged once when a burst ends.

The test `RefusedMessagesAreLoggedOnceWhenTheBurstEnds` clears the recent log buffer and then sends 5000 oversized `qqZone` messages. Each message is built from `WebView::maxScriptMessageBytes` characters wrapped in quotes. A small lambda counts entries in `Log::recent()` that contain some text. Both calls name `Log` without a namespace. `Log` has probably moved into `kit` as part of a wider rename, so the name no longer resolves here.

The smallest fix is to write `kit::Log` at the two call sites. A using-declaration near the top of the file would also work, but it could hide which `Log` the test means if another `Log` ever exists. Explicit qualification leaves no doubt. The test's logic and assertions stay the same, so it still checks that the refusal is logged once after the burst, not once per message. Other `Log::` uses in this file and in other tests probably need the same change, so I should search for them.